Every service engine currently reads the system's random device and sets up a large generator as soon as it is constructed. That random number is only needed in the rare case where the transfer token's date arithmetic gives 0. Constructing an engine should be cheap and should not touch the system's randomness unless that fallback is actually used. This matters for the fuzzer and for programs that create many engines or sessions.

Right now `random_` is a `std::mt19937` that is initialised from `std::random_device{}()` as a member initialiser. So every `ServiceEngine`, even one that is about to be seeded with `SeedTokenFallback(1)` as the fuzzer does, pays for a random-device read and a Mersenne Twister seeding. Yet `TxInit` only calls the generator through the fallback lambda passed to `MakeTransferToken`. I could defer the whole generator with an optional, but a small `std::minstd_rand` plus a flag that records whether it has been seeded is simpler. The token is only 16 bits, so this generator is more than enough.

The fallback lambda in `TxInit` then seeds from `std::random_device` on first use if nobody seeded it. `SeedTokenFallback` sets the flag, so an explicit seed given before the first transfer is kept and never overwritten. A later call to `SeedTokenFallback` still reseeds the generator. A test should pin down two things. First, an engine seeded explicitly yields the same fallback token every time. Second, an unseeded engine still gets a token through the lazy seeding path.